Both front ends, the Qt one and the Win32 one, keep their own lookup of every widget in the layout. The cells, segments, cover, stat label, clock labels, picture, progress bar and clock are each held in a hand-kept member and fetched by string name such as "Image9" or "Label1". The same wiring is repeated in both places, a renamed control breaks silently, and each front end carries its own copy of per-kind details. The wanted outcome is one shared description of the controls, with each front end keeping only a plain map from layout control to widget.

In the Qt window, `build` adds each made widget to `named_`, a QHash keyed on objectName. The constructor then pulls seven widgets out through the `named<Widget>` template into typed members: `cover_`, `stat_`, `picture1_`, `process_`, `time_`, `minutes_` and `seconds_`. `make` fills `cells_` and `segments_` by index, with segments offset by one. The Win32 window does the same over its `views_`, and its `named` throws StartUpFailed when a name is missing. Every new kind of control therefore means edits in two windows, tied together by strings. I want both windows to key on the `layout::Control*` itself. In Qt that becomes a `widgets_` hash, and in Win32 a `windowOf` that returns nullptr when there is no match. Updates and speech would then be driven by shared code that walks the layout, rather than by per-kind switches such as the one the Win32 `accessible` keeps today.

Because the kinds move to shared code, the CellView, ProgressPanel, ClockPanel, IconBox and QLabel forward declarations leave this header. The per-kind cases in `make` also need a look, since some of those kinds probably get built in shared code now. The cell click path goes with them, so I have to check that an assistive press still reaches `presenter_.press`. The key-name tables are condensed too, and Return and Enter must both still map to "Enter". Tests should pin the set of widgets that present updates, the key mapping, and that a lookup miss yields null rather than a startup failure.